With auto-commit off, a row changed or deleted in the result grid is not treated as part of the open transaction. Commit and Rollback stay disabled, closing the window does not ask about the pending work, and on some drivers (SQLite3) an edit made before any statement is stored at once, so Rollback cannot undo it. After Commit or Rollback the grid can also show values the database no longer holds. A grid edit in manual commit should count as work like a script statement, and the status bar should show whether auto-commit is on and whether a transaction is open.

Today the Commit and Rollback actions just call CommitTransaction or RollbackTransaction on the current connection, and AskAboutOpenTransaction returns early when TransactionCount() is zero or less. Script statements run in manual commit raise that count. A grid write goes through SQLSetPos in the recordset's SetPosWithData or Delete, and nothing there touches the count. So the connection thinks no work is pending. Whatever decides whether Commit and Rollback are enabled probably reads the same count, which fits them staying off after an edit. Closing the window never asks, and the edit is left to whatever the driver does when the session ends.

The SQLite3 case is worse. Its positioned writes do not open the transaction that its statements open in manual commit. An edit made before any statement of the transaction is therefore written at once. I want to fix this in the connection rather than in the main window, so that every recordset write is covered. Before SQLSetPos, the connection gets a chance to make sure the driver really has a transaction open. I'll put this behind a driver trait so other drivers are left alone. For SQLite3, it runs a statement that reads nothing (SELECT 1) when auto-commit is off and nothing is counted yet. After the write succeeds, the recordset asks the connection to count the work, which calls BeginTransaction when the count is zero. Both steps do nothing when auto-commit is on or the connection is inactive.

I could instead rewrite grid edits as UPDATE and DELETE statements run through the executor. That would throw away the SQLSetPos machinery, including its long-data and row-status handling, just to get a side effect. Counting at the connection is smaller and keeps one source of truth for Commit, Rollback and the close question.

The window side needs work too. After roApplyChanges or roDelete, RefreshActions has to run so Commit and Rollback follow the new count. Commit and Rollback should go through one EndTransaction path. A row still being typed is applied before a commit and dropped before a rollback, and the result is then read again so the grid shows what the database holds. This only applies when the result set is active and belongs to the current connection. AskAboutOpenTransaction should use the same path and take a flag saying whether the result is read again afterwards. I'll add a fifth status panel showing the auto-commit state and whether a transaction is open. While I'm in that message, the "Chnages" typo gets fixed.

There are edge cases. A result read in auto-commit and edited after switching to manual must still be rollbackable. A query run in manual commit counts as work, so after committing it nothing is pending until the next edit. A rollback must leave the grid showing the stored row, editable again. A delete must be counted just like an update.

The test should pin the status texts "Auto-commit", "Manual commit" and "Manual commit: transaction open". After an edit, TransactionCount must go from 0 to 1 and both actions must become enabled. The change must not be visible from another session until commit. FirstRow must show the stored values after rollback and the new ones after commit. On closing with an edit pending, Cancel must keep the window and the count, with a message mentioning "has an open transaction". No must roll back. Yes must commit a deleted row, leaving the count of rows in kept at "0".